The main window runs a file's life on its own: when it opens, when its full scan ends, when it waits on a render test and when it exports. That copy has drifted from the run session the rest of the program uses. Pressing Stop does not stop a running full scan. A window run of every file stops at each unopenable file with a message box instead of summing the failures up at the end. Copy and save can write a half-scanned report. Opening, scanning, stopping and exporting in the window should behave as they do in any other run of the same files.

Today CTorvoDlg keeps its own state for the file in hand: scanning_, pendingExport_, pendingPath_ and finishWaitsForRender_. AnalyseCurrentFile asks session_.AnalyseCurrent to open the file, notes whether a full scan is running, and then either calls FinishFile at once or leaves RefreshTick to call it. RefreshTick calls it when driver_.OnStatusTick reports the scan is no longer running, or once the render controls stop being busy. FinishFile is where the export happens, through session_.ExportAnalysed. QueueTick hands the session a busy lambda and a callback into AnalyseCurrentFile. The session therefore decides when the next file starts, but the window decides how a file ends.

The cause is that the session cannot apply its own rules to a file whose end it does not own. Those rules cover stopping the scan on Stop and keeping what was read, with a note, without exporting. They also cover holding back messages in a run of every file and summing up unopenable files at the end. In the window, StopProcessing only sets the queue mode to stopped, so the scan runs on and the file still exports. Unopenable files get a box each, because the window never tells the session that its messages wait for an answer.

One option is to patch these cases into FinishFile and StopProcessing. That would keep two copies of the same rules and invite the next drift. Instead I want the window to report and render, and nothing more. I make CTorvoDlg implement the session's event interface and register itself with session_.SetEvents(this). The session then drives the file through its start, opening or failure, scan progress and end. The window's only wait that the session cannot see is a render test or chain build of the file. I pass that in as run.frontEndBusy, reading renderControls_->Busy(), and set run.messagesWait = true. RefreshTick calls session_.Poll() while a file is in hand. AnalyseCurrentFile calls OpenCurrent and polls at once when there is no scan, so a file without a full scan still ends immediately unless a render test holds it.

Several edge cases follow from this. A file that fails to open must still reset the title, clear the render controls, update the counter and emit fileAnalysed. Test code probably waits on that signal, so FileNotOpened does all of this. FileFinished enables the VGS button and emits fileAnalysed; the export itself moves into the session. OpenNames and closeEvent should not run the Stop path that ends a file with a note. They call session_.Stop(false), and I still need to check what that argument means in the session. CloseFile drops the file without an export. ExportSetup had its own rule to keep export enabled in unattended runs, and I hand that to session_.ChangeExportSettings. ShowFrameLayout and Scanning() now ask the session.

Copy and save currently build their report from queue_.Current() even mid-scan. I make ShownReport return an empty optional while no file is shown or the file is still in hand, and otherwise build it with BuildFileReport. AddReportActions then has to accept that optional. ReportReady returns an empty string, because the panels show the display model itself. The header loses the four fields and FinishFile.

For tests, the session tests should pin down unopenable files in each mode. A run until the first error stops at it. A plain run of everything shows each failure and goes on. A run with waiting messages shows none along the way and one summary at the end. They should also cover Stop ending a scan, keeping what was read, and skipping the export. On the GUI side, a run over all sample files should probably give the same JSON export lines as a run outside the window once the read speed is masked. A signal spy should confirm fileAnalysed fires for every file, including those that fail to open.